The outlook line reads "Голод через ≈%1 ч · тоска через ≈%2 ч · за день: %3 $". It is built from a hard-coded Russian literal, so it cannot be translated and stays Russian even when the game is shown in another language. It should go through the game's translation catalogue like the other player-facing messages being converted.

Right now `text()` takes the outlook from `of(s)` and builds a signed per-day string with `Num`. It then fills a `u"..."_s` literal with hunger hours, sadness hours and the per-day figure. Because that literal never passes through Qt's translation machinery, lupdate cannot extract it and no translator can override it. The other rules files are moving their messages to `QCoreApplication::translate` under the "Game" context, and this line should match them.

I'll wrap the same Russian source text in `QCoreApplication::translate("Game", ...)` and keep the `.arg` chain. The placeholders %1, %2 and %3 stay in the string so a translator can reorder them. I'm not using `tr()` because this is a free function in a namespace, not a QObject. The "+" prefix on positive per-day values stays outside the translatable text, since it is numeric formatting. A test should check that without a translator installed, the output is exactly today's Russian text for given state values.